The end-to-end installer tests have to follow the installer's new behaviour. The installer now lays out the new files in a staging folder beside the installation, and it writes a list of the files it brought. The tests should check that this list names exactly the installed files. They should also check that no leftover folders named after the installation remain beside it. A failed or blocked update must leave the old installation untouched.

Today expect_installation compares the installed tree, minus the launcher's start log, against expected_installation(version) and checks nothing more of the files. A new file list in the folder would make that comparison fail, and nothing checks what the list says. I am adding a kFileList name and a listed_files helper that reads the list's bytes. The bytes must be UTF-16 with a byte-order mark, start with a heading line, and give one path per line, each ending in CR LF. Anything unreadable yields an empty vector, so the equality check fails loudly and does not crash. I compare the sorted paths with the expected non-directory entries plus the list itself. The build makes the list's bytes, so in the tree comparison I take them from the installed copy.

The header comment also promises "nothing named after it beside it". So remove_footprint has to clear .new, .old and .old-1 through .old-3 too. I should look at whether expect_installation itself asserts those are absent. The lifecycle tests change as well. While the in-use box is up, the installation must stay byte-identical. The failed-copy test has to block uninstall.exe inside the .new staging folder.